Speech can be paused but not stopped. Once a long passage starts, the only ways out are to let it finish or leave it paused forever. Pause also misbehaves when nothing is playing: it puts the window into the paused state, so the next Speak only "resumes" nothing and a second Speak is needed to hear the text. The Speech menu needs a Stop item, "停止(&S)" with Esc as its shortcut, enabled only while something is playing. It should cut speech off at once, clear any pause, and let the next Speak read the pane from the start. Pause while idle should do nothing.

Right now Pause while idle sets `m_bPaused` in the frame even though the voice has nothing to hold. A second Pause leaves it set. The following Speak only clears the flag and resumes an empty queue: the sink position stays at 0 and a further Speak is needed before anything is heard. The existing test pins exactly that, so it has to change along with the behaviour. The user sees an idle Pause silently swallow their next Speak, and nothing ends a passage short of it running out.

I want a `res::ID_SPEECH_STOP` command in the frame. Its label reads "停止(&S)\tEsc", so Esc in the input pane reaches it. It should be enabled only while the voice is busy, the same kind of state-dependent enabling the other commands probably already get through the deferred update pass. Stop should throw away whatever the voice still has queued and clear `m_bPaused`. A later Speak then starts from the pane, not from where the old text was held. Pause should only take effect when something is speaking.

I could make Pause a toggle that doubles as a cancel, or have Speak always restart. Both would break the existing "Speak while paused goes on with the queued text" behaviour, which stays tested, and neither gives Esc a clear meaning. A separate Stop keeps Pause/Resume exact, down to the sample, and gives cancelling its own command.

The awkward cases come from timing. Stop has to work while the audio writer is blocked on a slow device. I can imitate this with the memory sink's limit: the writer waits at 5000 samples, Esc is pressed, the voice must finish within a few seconds, and the position must stay exactly at 5000. Nothing queued should leak out after the stop. The action must then go back to disabled once the voice is idle. The other case is Stop while paused. Here the flag has to be dropped along with the queue, or the next Speak would resume a purged stream. To check "starts afresh", I compare the sample count of a Speak after the stop with a direct `g_pVoice->Speak` of the same "Good morning." and expect them within 2%. That length would not match a resumed partial or a doubled passage.

The tests also need to keep up with the voice-level suite, which now runs over more than one synthesiser (an espeak voice and a flite voice). `Resembles` there takes the sink's sample rate, presumably because the engines may not share one rate. So the Chinese-pane comparison here must pass `m_sink->SampleRate()` as well. I still need to check that the shared comparison helper's new signature matches everywhere it is called. The header comment of this test file should mention Stop too.

For the tests: the idle-Pause test becomes "Pause while idle does nothing". It checks that `m_bPaused` stays false and that a single Speak then produces more than 5000 samples. A new test drives Stop through the real key. It asserts the action is disabled and correctly labelled at start, enabled while the writer is held, cut off at the exact sample, and disabled again afterwards. It then covers stop-while-paused followed by a full, fresh reading.